The comments on the grain playback code are confusing. The block comment over GrainPlay mixes the meaning of its fields into one sentence and says nothing about what gain refers to. The short note in grainLanes about a due grain does not say what happens to that grain. The comments should state plainly what each field means and what happens when no lane is free, so readers stop misreading the masking logic.

Right now GrainPlay has a two-line comment above it that tries to explain allSounding and the counts being held back until `played` samples are done, all in one sentence. Nothing says what `gain` is relative to. I'd rather keep the struct comment to a single line about what the struct is for. Each field then gets its own short trailing note. allSounding means the grains play unmasked and the counts are taken down when the sub-block ends, and otherwise they are masked sample by sample. gain is the gain of the next sample. That keeps the meaning next to the field instead of in prose a reader has to map back onto the fields.

In grainLanes, the comment "All sounding, none is free to start." sits just before the check on !play.allSounding. I'll reword it to say that with all eight lanes sounding, the due grain starts nowhere. That is the real consequence. The wording should stay literal to what the branch does, so the comment doesn't claim anything about dropped grains that the code doesn't do.

This is comments only, with no behaviour change, so nothing needs testing.